Several form behaviours go wrong in the Qt front end. Shift+Tab does nothing useful, because only forward Tab follows the form's tab order. A form larger than the screen opens with part of it out of reach. Dialogs and modal forms sometimes open above whatever window Qt holds active, not above the form that asked for them. Hiding a control as it loses focus can push the focus past a button the user just clicked.

I want Shift+Tab to go backwards through the tab order, oversized forms to fit the screen, dialogs and modal windows to sit above their owning form, and the focus to stay where the model put it.

Today the form keeps a private tabOrder() and a single FocusNext(), and FormWindow::focusNextPrevChild hands Shift+Tab back to Qt. Qt's own chain knows nothing of the model's tab indices, so backward movement ignores them. I will make the tab order public as TabOrder(), with the meaning "controls with a tab stop that can take the focus". The private sort by tab index becomes controlsByTabIndex(). FocusNext and the new FocusPrevious then share one moveFocusBy(step). That is better than writing a second walk that could drift from the first. I also want the order the layout lists controls in: applyLayout passes its list to AddToReadingOrder. A placeInTabOrder hook lets that list also set the Tab order, which probably needs a look in the .cpp to confirm.

For dialog placement, QApplication::activeWindow() is unreliable, because it can be a window about to close or another modal form. So Show(modal) records the opener and its serial as the modal owner. ModalOwner() returns it only while Forms::isAlive says that serial is still loaded, so a dangling pointer is never followed. dialogParent and runModal then walk down the owner chain to the first visible window.

fitToScreen runs once, before the first show. It shrinks the form to the screen and narrows grids, frames, picture boxes and list boxes that reach past the new edges, recursing into containers.

Tests should cover: Shift+Tab wrapping backward; ModalOwner turning null after the owner unloads; a control's width ending max(0, room − start − clamp(start, 0, 120)) after fitting.